Commands are parsed into a full tree even though a command only reads a few root members. Large unused members are stored for nothing. The reader should store only the members a command needs and still check the rest. Any malformed text must fail with exactly the same message and position as before, wherever the bad text sits.

The reader now accepts a set of root keys to keep. Members of the root object whose key is not in that set are still checked but not stored. run_command will pass its command keys, which are cmd, dataset, spec and ts. That creates a second path through the reader for values that are skipped, and it is easy for it to drift from the storing path. It could report a different message, a different line or column, or accept text the other path rejects. Users see these messages, so the two paths have to agree exactly.

I don't want to write a separate list of failure cases for this. I'll reuse the ReaderFailure cases, which already cover positions, control characters and trailing commas. For each case I place the failing text in several spots: on its own as the whole document, as the value of a skipped key "x", as the value of the kept key "cmd", inside an array under a skipped key after a kept member, and inside a root array. Then I read each one with and without kept = {"cmd"}. The test asserts that both succeed or both fail, and that the messages match when they fail. The bare text and the root array matter because the kept keys only apply to a root object. In those spots both reads should take the same path.